The voice's block-rate envelope and glide values are only worked out again when a hand-kept copy of their inputs changes. That hidden state has to stay in step with everything the calculation reads. I want these values recomputed on every block, so they can never go stale.

Today `updateBlockFields` packs twelve values into an array before it does any work. These are the amp and mod envelope times, sustain, curve, glide, the `sliding` flag and the three rates. It `memcmp`s that array against `blockInputs`, returns early when they match and `blockInputsValid` is set, and otherwise copies the array in and recomputes. The saving is a few exponentials per block. The cost is a list that must name every value the function reads, in step with `numBlockInputs`. If anyone adds an input and forgets the list, or anything else overwrites a field this function owns, the early return keeps a stale result. A byte compare of doubles also treats -0.0 and 0.0 as different, which is harmless but shows how fragile it is.

I could keep the memo and add invalidation on reset or sample-rate change. That spreads the coupling further, and the work is cheap, so I'd rather drop it. The header's `blockInputs`, `blockInputsValid` and `numBlockInputs` go, and so does `<cstring>`. A test should change each input in turn, including toggling `sliding`, and check that the envelope and glide coefficients follow. It should also check that output for steady parameters stays unchanged.